The subtree benchmarks report how long Remove, Undo Remove, Copy+Paste and Cut+Paste take on a large branch, and they compare that time with a bare baseline. Part of that time is fixed work the window does for any branch: the view, the history, the memo shown, painting. That part is counted as if the sub-tree caused it, so the ratio against the baseline overstates the cost of the sub-tree. I want the same command also timed on a single branch at the same place. The report should then show that figure and how much the sub-tree adds beyond it, compared with the baseline.

Today Report takes the window and DOM timings and takes medians of both. It sets the "ms", "baseline_ms" and "branches" counters and, unless there is an error, pushes a TResult with command, shape, n, bar, ms and baseline. PrintSummary prints one table with the ms/baseline ratio and the growth columns. The ratio includes whatever the window spends per command regardless of the branch's size, so a subtree command can look worse against its three-times-baseline bar than the sub-tree itself deserves.

I will give Report one more optional argument, leaf, a vector of single-branch timings. It defaults to empty so that existing callers and the other benchmark kinds are unchanged. When the vector is not empty I take its median with bench::Median, set a "leaf_ms" counter, and store the value in a new std::optional<double> field on TResult. I set the counter before the error check, the same way ms and baseline_ms are set. A benchmark that fails still shows the leaf figure, but it is never added to results. I do not change the existing bar logic. Instead, PrintSummary gets a second table listing ms, leaf_ms, baseline_ms and (ms − leaf)/baseline, only for results that have a leaf value. The existing pass/fail judgement stays comparable, and the new column is for interpretation. A baseline of zero prints 0.0, the same convention as the existing ratio.

The benchmark side needs a way to aim the same round at a leaf: the last descendant of the subtree branch. That case needs two adjustments. No Yes answer should be queued, because a leaf asks no question and an unused scripted answer would count as a failure. The expected moved count becomes one. The header comment must describe the new parameter and the extended summary. A run should show leaf_ms present only for subtree commands, and (ms−leaf)/base below ms/base.